The viewer window's tests say too much, too often. The stored-left placement table is a parameterised suite: it needs its own fixture, a print hook and a made-up "inside" string standing for a computed value. Several tests also re-check facts that another check already covers, such as the copy confirmation's exact wording, the software option after a hardware fallback, and the Start caption after a stop. When a message or a detail changes, several tests break at once, and the file is harder to read than it should be. Each fact should be checked in one place, and the tables should read plainly.

The placement check is a TEST_P over PlacementRow, which carries a QString stored value. It needs a PrintTo for readable names and an INSTANTIATE_TEST_SUITE_P that uses RowName(). The "partly off the right edge kept" row cannot hold its real value, because that value depends on the window's width and the screen. So it stores the literal "inside", and the test swaps in QString::number(inside). That sentinel is a small trap: a stored "inside" and a real unparseable string look the same in the table.

I'll turn it into a plain TEST_F with a local table of name, C string and Held, where nullptr means "compute inside". The body loops over the rows. For each row it writes the setting, resets the form, calls start() and checks x. SCOPED_TRACE(name) keeps the failing row identifiable. I measure tpp, screen, room and inside once, from the first form, before the loop. Every row then reuses them, which is fine because the window's width does not depend on the stored left. One cost is that an ASSERT_TRUE(start()) failure ends the remaining rows, but a start that fails would fail for all of them anyway. The rendering tests in other files get the same treatment: AfterAChange and DisplaysAgree become loops with SCOPED_TRACE. So the support/RowNames.h include goes from them, and whether RowName is still used anywhere needs a look.

Next come the redundant assertions. StopRestoresEveryCommandAndStartLocksThemAgain checks enabledOf on three controls before the stop, and again after the restart, and also checks running(). I fold these into a single check after the restart. It lists cmdLeft, cmdUp, cmdOpen, txtMeshHeight and optSoft, and only cmdLeft stays enabled. That shows the lock as the user sees it. Where a Start caption check sits next to an enabledOf or enabled("cmdOpen") check after the pass, I drop the caption. The restored commands already show that the motion ended. After a hardware fallback, enabled("optHard") being false, plus the saved "False" or the still-running motion, covers it, so checked("optSoft") can go. In the earth colour test, the closing check that the setting reads "255" already shows both that the choice took and that a cancelled chooser kept it. So the two EarthColor assertions go, and a short comment marks the cancel. The isVisible check after cmdExit goes too. So does checked("chkRotate") in the mode test.

The copy test asserts the full confirmation text, title and icon. I'll reduce that to one report, leaving the words to the copy's own tests. The comment says this, but I should confirm those tests really hold the wording. The print-window test asserts printWindow() is non-null just before clickInPrintWindow, which already asserts it, so that pre-check goes. The helper itself can call printWindow() twice rather than keep a local.

Small helpers like open, startWith, stop and restartWithActiveUpdate fit on one line each, so I write them that way. Their behaviour stays the same.

What the tests must still pin down: each placement row lands within one pixel of its expected left, with the failing row named. A restart locks every command except the one the pan mode allows. A stop, a missing announced map and minimising all give the commands back. The colour is saved as the integer 255.